The write benchmark's comparison with the Perl writer cannot be trusted. Our driver runs several times and its time is averaged, while the Perl script runs once, afterwards, in a separate temporary folder, so the two writers never meet the same conditions. A Perl failure shows up only as zeroed counters plus a note on stderr. The counters should come from both writers run alternately, the same number of times each, and reported as medians, as the read benchmark already does. A missing Perl writer should fail the case visibly. The full run should also do enough rounds to give a stable median.

Right now writeCase runs xls_write_driver inside the benchmark loop. It sums the seconds, keeps the largest peak, and divides by state.iterations() to get our time. Only after the loop does perlRun write the script into its own QTemporaryDir and run Perl once. That gives vs_reference as an average of our runs over a single Perl run. Perl always goes last, so it always inherits whatever cache state we leave behind. If Perl fails, perlRun prints to stderr and the counters quietly become 0. None of this is a fair comparison, and a zero ratio in the output looks like a number, not like a failure.

The read benchmark already has the shape I want. Both processes run in every iteration, each counter goes into a vector, and the reported figure is the median. I will copy that instead of inventing something new. I will write the Perl script once, into the same temporary folder that holds our output. I will build both command lines up front, so the loop only alternates between them. A perlFirst flag flips every iteration, so neither writer always goes first and gets a cold or warm cache. Going with medians instead of averages means one slow run from disk or scheduling cannot skew the ratio. With the small iteration counts here, that matters.

The median helper currently lives inside the read benchmark as a file-local function. Both benchmarks need it now, so it moves into the shared xlsbench namespace next to runProcess and TRun. The read benchmark then calls xlsbench::median. I need to check that the shared header actually defines it, with the same empty-vector behaviour (returning 0) and even-count averaging. perlRun goes away. Its install hint, apt-get install libspreadsheet-writeexcel-perl, moves into a SkipWithError message, so a missing Perl module now marks the case as failed instead of reporting a ratio of zero. If the script file cannot be written, that is also a SkipWithError, raised before the loop starts.

Google Benchmark's timing still needs one value per iteration. SetIterationTime keeps receiving our own seconds, so the manual time column stays our time. The counters ours_s, reference_s, vs_reference, peak_MB and reference_peak_MB carry the medians. vs_reference is guarded against a zero Perl median. file_MB still reads the size of our last output, and BENCH_XLS_OUT still copies that file after the loop. The <cstdio> include is no longer used once fprintf is gone. QElapsedTimer was already unused, so both includes come out.

A median over one run, or two, says little. The iteration counts therefore depend on quick(): the grid case does 3 runs quick and 5 in full, and the million-row case does 1 quick and 3 in full. Odd counts give a true middle value. Both writers run in every iteration, so a full run now takes roughly twice as long per iteration as before, and the million-row case does three of them. That is the price of a fair ratio. The header comment needs updating to describe the alternating turns, the medians, and the list of counters.

There is no unit test for this. What a check should confirm is that both vectors always have state.iterations() entries. It should also confirm that a failure in either process stops the case with its own message, that the Perl paths point inside the one temporary folder that outlives the loop, and that quick mode still runs at least once, so the medians are never taken over empty vectors.